Two test files each define their own identical `FastClock`: a clock running at real time sped up five times, used with a serial device that runs on its own thread. The copies can drift apart. The tests should share one clock class so its rate and its reasoning live in one place.

Right now the end-to-end bench and the serial link test each define a private `FastClock` deriving from `platform::Clock`. Both set `kMicrosPerTick` to 200. Both compute `Ticks()` by dividing `steady_clock` microseconds by that value, and both make `Sleep(ms)` sleep `ms * kMicrosPerTick` microseconds. The serial test's comment explains the rate. Five times faster keeps the link's waits in proportion to a device that runs in real time, and it makes a 5 s settling wait cost one second. A faster clock would shrink the loader's 3 s answer window below what a loaded sanitizer build needs to answer on the pseudo-terminal. The bench's copy gives only the first half of that reasoning.

I'll move the class into a shared header under platform/sim, next to `VirtualClock`, in the `platform` namespace. Each test then includes it and pulls it in with `using platform::FastClock`, so no call site changes. The header should keep the full rate comment, because the sanitizer limit is what stops anyone from raising the speed. It also needs its own `<chrono>` and `<thread>` includes, and the build setup probably needs a look so both test targets can reach it. Behaviour does not change, so the existing serial and end-to-end tests serve as the check.